Evaluating a prepared formula pays for an extra out-of-line call. Before the evaluation loop runs, the engine is restarted with the inputs, and that restart lives in a separately compiled function. Each evaluation should do all of its work in the loop's own frame, with no second call, while giving the same results as today.

Today FormulaEvaluate calls formula->engine.restart(values), then hands the engine to run_bound_code. The restart(values) body is defined out of line in this source file. It resets each changeable symbol to its start value, clears the assigned flags, binds the inputs from values[k + 1] and clears the stack. So every evaluation makes a call the compiler cannot fold into the loop. The text_source path already builds its machine in the loop's frame, and I want the prepared path to match it.

Marking the function inline while it stays in this file would not help callers in other files. I will move the body into the header as an inline definition and remove it here. To make the restart happen inside run_bound_code rather than before it, I will wrap the engine in a restarting_engine, whose machine type is engine &. The loop then restarts it under if constexpr, before start(values). Only the wrapped source gets this restart, so plain engine callers keep binding as before. FormulaEvaluate will pass the wrapper. The restart now runs inside its try block, which is harmless because the function is noexcept. A test should show that repeated evaluations with different inputs still start fresh: constants go back to their literals and assigned variables go back to 0.0.